After a timed tone, the next thing the program asks for is placed by a fixed time rule. Any request that comes within a short window after the program is told the tone ended is joined straight onto it. That also happens when the program paused on purpose, for example a short delay or an event wait between two tones, so a deliberate short gap disappears. Time the program spends working and time it chose to wait should be told apart. An intended pause should keep its length, and a request that is merely computed late should still follow the tone directly.

Today the follow-up offset decides everything from elapsed time alone. When the program asks for something after being told a timed tone ended, it takes `since` from `awaitedAt_`. If `since` is above `kFollowMs` it returns -1. If it is within `kChainMs` it returns 0, meaning it follows at the gap. Otherwise it returns `framesOf(since)`. So a `delay(40)` right after a tone is swallowed, because it falls under `kChainMs`, and the listener hears the two tones joined. Elapsed time cannot tell "I chose to wait" from "I was slow", so I need a separate signal. The platform's waiting calls are the only place that knows a pause is intended.

I will add a `programWaits()` hook to the audio interface. `RealPlatform::delay` calls it for positive lengths, and `serveEvents` calls it before waiting on the event loop. The output keeps a `waitedSinceTold_` flag, cleared whenever a new timed tone becomes `awaited_`. The placing decision moves into a pure `followingFrames(ms, waited, rate)` in a new TimedFollow.h, which takes over the decision from `kChainMs` and `kFollowMs`. `kFollowMs` is probably defined there now, since the `static_assert` against `kRestAfterMs` stays here. I clamp `since` to `kFollowMs + 1` before narrowing to int, so a very long gap cannot overflow and still reads as beyond the follow window. `framesOf` is kept for now, though I should check whether anything here still uses it.

Edge cases need care. A zero or negative delay is not a wait and returns before the hook. `serveEvents` without an application falls back to `delay` before its own call, so the hook fires once, inside `delay`. Every implementer of the interface, including any test fake, needs the new method. Tests should cover `followingFrames` at these points: a request inside the chain window without a wait gives 0, the same timing with a wait keeps the distance, a request past `kFollowMs` follows nothing, and the flag is reset by the next timed tone.